Layout in the main form's recording and data-line handlers no longer matches the project's agreed formatting rules. Guard statements with a single-statement body, such as the early returns on !r.Taken, !ReadData and !r.Accepted, sit on two lines. The one-line if/else pairs that show or hide LiveGrid rows are packed onto one line. The same drift appears in the dialog, save and test code. The source should be reformatted to the house style so that automatic format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now HandleRecordingHeader and HandleDataLine mix layouts. Short guards like `if (!r.Taken) return;` and `if (!ReadData) return;` are split across two lines. The same goes for the MemoAdd call and the loop that calls ScrollToLastRow on RLView, MultiRL1View and MultiRL2View. Meanwhile the if/else that calls ShowRow or HideRow for LiveGrid rows 1 and 2 is crammed onto one line each. That is the reverse of what the formatter configuration wants. Running the formatter over the file would rewrite these spots, so every format check flags them and hides real edits.

I'm applying the formatter's output, not hand-picking a style. Single-statement guards and single-statement loops that fit within the column limit are joined onto one line. The if/else pairs are expanded so each branch gets its own line, which probably follows from the rule that short ifs may only be single-lined when they have no else. Doing it by hand would drift again next time, and the same pass is reformatting the save and open dialog code and the test file. In those files the long QMessageBox argument lists are repacked, Snapshot's initializer list gets one member per line, and small inline test helpers are expanded. That consistency across files is the point.

The edge case I care about is any chance of changing semantics. Everything here is whitespace and line breaks only. No condition, call order or early return moves. The LiveRow1Visible and LiveRow2Visible branches still pick ShowRow or HideRow for the same rows. The comments about coalesced scrolling and late-arriving lines stay where they are. I need to make sure no brace or else binding shifts when the if/else lines are expanded.

For testing, the existing recording tests cover this: header handling, data lines after ReadData goes false, and the Snapshot comparison. They should pass unchanged. The useful extra check is that running the formatter again on the result produces no further edits.